The host value code packs many short functions onto single lines, such as the Error factories, the Value accessors and AsObject. Some of these lines run long and break the column limit, and they don't match the brace style used elsewhere. New host code is being added now, with the simulated host's shared state and objects. The existing files should read the same way as that code, so reformat them consistently without changing behaviour.

Today TypeMismatch, ObjectNotSet, the six Value accessors (i2, i4, r8, str, boolean, obj) and AsObject are each written as a one-line body. The ObjectNotSet line in particular runs past a normal column limit because of its message text. The matching header has the same pattern for the I2 through Obj constructors and ByRef, and its Storage variant alias wraps awkwardly. None of this is a bug. The formatter settings probably don't allow short functions on a single line, and the new host-state source already writes bodies on their own lines, so the older files stand out.

I am going to give each function body its own line and leave every token as it is. The error numbers, message strings, the Exact<T> template and the in_place_index values stay exactly as they are. I could add a per-file formatter exemption, but that keeps two styles in one tree. Reformatting once is cheaper, and later diffs in these files stay free of style noise.

There are no edge cases, because the compiled behaviour is identical. The header belongs in the same pass so the pair stays consistent. A test only has to confirm that the existing value and error tests still pass unchanged, and possibly that a formatter check reports these files clean.